QuantumCircuit currently exposes its recorded gate list and its per-qubit activity flags as plain public data members. Any caller, tests included, can reach in and modify them directly, so a circuit's gate records and its active-qubit bookkeeping can drift apart. The circuit should stay the owner of that state: callers should still be able to read the gates and the active-qubit flags, but only through read access rather than by touching the fields. Every existing reader, including the decomposition, Toffoli-family, multi-controlled and two-qubit gate tests, needs to read them that way.

Right now the tests read `circuit.gates` and `circuit.active_qubits` as bare members. They index into them, call `.size()`, `.at()`, `.back()` and `.empty()`, compare them with `EXPECT_EQ` against handle records or literal vectors, and pass `circuit.gates` straight into `dense_unitary::RecordsUnitary`. `active_qubits` holds `int64_t` flags and gets iterated or compared against vectors such as `{1, 0, 1}`. Because both are public fields, nothing stops code from appending a record without updating the flags, or flipping a flag by hand.

I am turning both into private state behind const accessors, `gates()` and `active_qubits()`. Read access is all the tests and helpers need. Gates are added only through the circuit's own methods (`c3x`, `gms`, `mcx`, `ccx` and so on), so writes can stay internal. I considered keeping the fields public and merely documenting that they must not be written. I decided against it because it enforces nothing. Returning copies by value would also work, but every call would copy a vector of shared pointers, and reference-taking code like `const GateRecordList& body = circuit.gates().at(0)->body` and the `matrix_of` lambda returning `const MatrixXcd&` is easier to reason about when the accessor returns a const reference to the member. So the accessors should return const references.

In this decomposition test file the edit is mechanical: every `circuit.gates` becomes `circuit.gates()` and every `circuit.active_qubits` becomes `circuit.active_qubits()`. The `operator[]`, `.at()` and `.size()` calls carry over unchanged on the returned const vector. `EXPECT_EQ(records[0], circuit.gates()[0])` still compares shared pointers by identity, which is what the tests want, because handle records must alias the stored records rather than copy them. `RecordsUnitary` probably already takes its list by const reference, but I still need to check its signature so a const reference binds without a copy or a compile error.

Beyond this file, the Toffoli-family, multi-controlled and two-qubit gate tests need the same edit, including the `reference.gates()` reads and `EXPECT_EQ(handle->records, circuit.gates())`. The circuit class itself and any library code outside the class that reads these members also need a look. Internal code that mutates them should stay inside the class, or use a private mutable path. Any external writer I find has to go through a circuit method instead.

On edge cases, loops like `for (int64_t flag : circuit.active_qubits())` work fine over a returned const reference. I need to be careful about lifetimes, though. Binding `const GateRecordList& body` to `circuit.gates().at(0)->body` is safe because it refers into a record owned by the live circuit. If the accessor ever returned by value, binding to a member of a temporary would still be fine here, since `body` lives inside the pointed-to record and not in the vector. The const accessor must also be usable on a const circuit.

None of the test assertions change meaning, so the existing expectations are the right check. Composite counts and labels, body sizes, unitary distance below `1e-12`, and activity flags such as `{1, 1, 1, 1}`, and idle qubits reading 0 should all still hold. The refusal test is the important one: after an invalid gate call, `gates()` must be empty and `active_qubits()` must read `{0, 0}`. That confirms the encapsulated state is left untouched when an instruction is rejected.